The scanner auto-detection in the setup window must handle a database that cannot be reached. The detection result should stand on its own: the found port is still chosen and the detect button still reports success in green. The user should then get the usual database error message, beginning "Die Aktion wurde abgebrochen.", and the save button must not turn green as if everything had been recorded. The same holds for the "not usable" and "not found" outcomes. This window also needs to follow the project's move away from exception-based database error handling for event-log writes.

Today `DetectScanner` wraps its whole result handling in one try block. Each of its three branches updates the detect button, sets the port box and writes an event log entry through `m_context.WriteEventLog`. The catch for `DbError` shows the database error with "Die Aktion wurde abgebrochen." In the found branch the log write comes just before the save button is coloured green. So a throwing write skips that step only because the exception jumps over it, not because the code expresses that intent. This behaviour depends entirely on the log write throwing. As the project probably moves event-log writes to a returned outcome, the catch would silently stop catching. The save button would then turn green with nothing logged and nothing told.

I want each branch to ask for the log entry and look at its result directly. The neatest form is a small local lambda, `logged`, that calls `LogEvent` with the fixed source "SetSetup", the computer name and the "0" flag. If the returned `Outcome` is a failure, it calls `ShowDatabaseError` with the same heading as before and the failure's cause. It then returns whether the write succeeded. That keeps the three call sites short and gives one place where a refused entry is reported. I prefer this to keeping the try/catch around a non-throwing call, which would be dead code, and to repeating the check three times.

In the found branch the button text, green colour and port selection happen before the log attempt. They stay in effect whatever the database does, since detection did succeed. Only the save button's green depends on `logged` returning true. In the other two branches the result is ignored: there is nothing further to gate, and the error is still shown. A warning dialog appears first in those branches, so a user with no scanner and no database sees two dialogs in a row. That matches the old order, where the warning also came before the failing write. `m_detecting = false` is still reached on every path, as before.

The `DbError` include becomes unused here and goes. I need to confirm that `LogEvent`, `Outcome` and `failure().cause` are reachable through the headers this file already pulls in. If not, the right header needs adding. I should also check that `LogEvent` supplies the log user itself, since the old call passed `m_context.logUser()` explicitly.

The lambda captures by reference, including `computer` and `this`. That is fine because it never outlives the function.

The test should drive the found path with the database held away, using an emulated scanner on COM3. It should then pin down the expected outcome. The detect button reads "Scanner gefunden an COM 3" and is green. The port box index is 2. The save button is not green. The event log stays empty. Exactly one dialog is shown, with the critical icon and the title "Datenbankfehler aufgetreten!", and its text starts with "Die Aktion wurde abgebrochen." followed by the blank line. If the database cannot be taken away on some engine, the test should skip rather than pass vacuously. It should run across the engine rows like the other detection test.